The report screen gives no sign of how often an infant has been X-rayed before or how much dose has built up. Staff must open the stored record files and add the doses by hand. Once the ID is known, the screen should show, under the entrance surface dose, which exposure this is and the infant's cumulative dose across all of its record files. The same line should appear on the drawn and printed report. After an exposure is saved, drawing or printing it again should keep its number. A stored record opened from the search should be counted only up to that record.

Today `fields()` only copies the widget texts and the spectrum into a `ReportFields`. `lookUpName` fills in the stored name for the ID. `handOver` and `showRecord` push fields onto the screen. `drawPreview` draws `fields()`, and `saveRequested` passes `fields()` to `saveReportRecord` and disables Command6 when the save succeeds. The screen has no idea which stored record it is showing, and nothing reads the infant's earlier doses. That is why no exposure number or cumulative dose can appear anywhere.

The history is spread over an ID's record files, probably the main file plus continuation files like the `~2` one. So I want a helper next to the other record-file code: `fillDoseSoFar(ReportFields&)`. It loads the dose history and sets `exposureNumber`, `cumulativeDose` and `cumulativeIsLowerBound`. A single question decides how it counts. If the fields belong to a stored record, it uses `cumulativeThroughRecord` up to that record. Otherwise it treats them as a new exposure and adds this dose on top with `cumulativeWithNewExposure`. Empty or invalid IDs get a cleared result and an ok status, so nothing shows before the ID is known.

To answer that question the screen needs `storedId_` and `storedNumber_`. `showRecord` sets them from `storedRecordNumber`, `handOver` clears them, and a successful save sets them. For the save case, `saveReportRecord` has to report the record number through the place that `savePatientRecord` returns. I prefer that to recounting the files afterwards, which would be fragile. The stored number applies only while the typed ID still equals `storedId_`. If the user retypes the ID, the fields describe a new exposure for that infant and must not borrow another record's position.

I will split `fields()` in two. `fieldTexts()` returns the raw texts plus `storedRecordNumber`. `fields()` runs `fillDoseSoFar` on top, so the preview and the printout get the line without further changes. `fields()` ignores a failed status, because the printed report should simply leave the line out.

The on-screen label does use the status. `showDoseSoFar` writes the `doseHistoryLine` from the report layout when there is an exposure number, and nothing when there is none. When the files cannot be read, it shows "累積線量: 患者ファイルを読み込めません" and puts the error message in the tooltip. A stored record number that the history lacks is also an error. I call `showDoseSoFar` from `lookUpName`, after a hand-over, after `showRecord`, after drawing, after saving, and when editing finishes on `text10_`. That last field is probably the dose, and the new-exposure sum depends on it. The header needs a `QLabel` forward declaration, the label member, the two stored members and `doseSoFarText()`, which tests use to read the label.

The test should write K1 with 20 records of 0.1 mGy and a continuation holding 0.052 mGy, then hand over a 0.052 mGy exposure. Checks:
- With no ID, both the label and `exposureNumber` are empty.
- Typing K1 and leaving the field gives "撮影 22 回目　累積線量： 2.104 mGy", no lower bound, and the `Label25` text matches.
- K2 gives exposure 1 at 0.052 mGy.
- Printing to PDF contains the line.
- After saving, Command6 is disabled and drawing again still gives 22 and 2.104 mGy rather than 23.
- A stored record opened from the search is counted only up to itself.